The event table on the state page misbehaves once it fills up. When it reaches its limit it throws away a whole block of its oldest rows at once, so the number of rows jumps down and then climbs again instead of always showing the same span of recent history. Renumbering the remaining rows afterwards is also slow enough to stall the GUI thread. Once full, the table should hold exactly its newest rows, newest last, with IDs running from 1. Each new event should push out only the oldest row, and it should cost almost nothing on the GUI thread.

Today `WriteTableEvent` checks whether the model has reached `kEventRowsKept` rows. When it has, it removes `min(kEventRowsDropped, rowCount())` rows from the top. It then walks every remaining row and calls `SetItemText(kept, 0, ...)` to restore the row number as the ID. That gives the block behaviour: the table shrinks by a chunk and refills. On every such block, every remaining row gets its own per-cell change notification. The new row's ID is written the same way, with `SetItemText(row, 0, row + 1)`.

What I want is a steady window. Before appending, I remove `rowCount() - kEventRowsKept + 1` rows from the top, so after the append the table holds exactly `kEventRowsKept` rows. If the model is already at the limit, that removes exactly one row, and it also trims back any excess. The catch is that renumbering now happens on every event once the table is full, not once per block, so it has to be cheap. Per-cell `SetItemText` emits a change for each cell. Announcing one change for the whole column is also costly, because the check-all header then counts every row again. Only the view reads the ID column, so I write the value straight into the `CTreeViewItem`s under the first row's parent with `SetData(0, Qt::EditRole, row + 1)` and then repaint once with `viewport()->update()`. For symmetry the new row's ID goes through a small helper that writes the item the same way.

There is a second hidden cost. An appended row can be left expanded even though an event never has children. Each expanded row is an index the view must keep up to date through every removal at the top, so I collapse the new row right after appending it. For edge cases: if the model ends up empty, `GetItem` on index 0 can return null, so I guard the parent lookup and do nothing. The IDs are now stored as an int in the edit role instead of going through `SetItemText`. I need to confirm that `GetItemText` still reads them back as the plain number string.

The page test should fill the table up to 5000 rows. Up to the 5000th event it should check that nothing is dropped, with the first detail still the earliest event and the last one "5000". Then, for the 5001st and 5002nd events, it should check that the count stays at 5000, the newest detail is last, the oldest detail shifts by exactly one each time, and the IDs at rows 0, 1, 4998 and 4999 read 1, 2, 4999 and 5000.